`varnel run --port` only takes a local serial device today. Controllers placed behind a serial server such as ser2net cannot be reached. `--port` should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed address should be rejected when the option is parsed, with a clear message, not left to fail later. The help text should mention both forms.

Right now applyPort only checks that a value is present and then stores it in o.device as a device path. The help for the port setting talks only about /dev/serial/by-id names and the "comport" fallback to /dev/ttyS<n-1>. The plan is to keep o.device as the one field and let the value be either a path or a URL. The connection code can then pick a transport from it. That code is in other files and still needs a look. At the settings level I'm adding an early check. When net::isUrl says the value looks like a URL, I run net::parseEndpoint on it. If that returns a string error, I report it as the quoted value, a colon, and the reason. That way a typo such as a missing port fails when the options are read. Plain paths are not affected.

The help text gains a sentence naming both schemes and ser2net, and the comport sentence is rewrapped. Tests should run through a real ser2net in both raw and rfc2217 modes. They should check that the controller and its modules are found, that events pass both ways, and that the status line shows the URL. They should also cover ser2net being restarted, and a far end that sends one byte per segment.